Several update tests build a fresh registry of their own for each case, one after another, yet they still run under the shared test fixture that sets up its own registry. That fixture registry is never used by these tests, and having it alive next to the per-case registries makes it unclear which registry a case is acting on, and may let the two interfere. I want these tests to run with only the registry each case creates, while keeping the shared failure helper they rely on. Tests that use the fixture's registry should keep working unchanged.

The `Update` fixture gives tests a `FailureOf` helper, which wraps `UpdateToolList` in `RegistryFailureOf`, and an `IsOurs` helper that calls `EntryIsOurs` on the fixture member `reg`. Most tests work on that `reg`. Four of them do not: `SweepsThisEditionAndTakesTheLowestFreeSlot`, `LastSlotIsTakenWhenItIsTheOnlyFreeOne`, `FailedWriteRemovesTheNewSlot` and `FailureStopsTheRunWhereItStands` loop over cases and create a `TestRegistry fresh` (or similar) per case. Under `Update`, the fixture's registry still exists during every one of those cases. Whether two live `TestRegistry` objects actually clash, for example through some global "current registry", still needs a look. Either way, it muddies what each case tests.

I could drop `reg` from `Update` and make every test build its own registry, but most tests use `reg` happily, so that change would be large and gain nothing. Resetting `reg` inside each loop iteration would also work, but it keeps a hidden dependency on fixture state in tests written to be self-contained. The smallest clean split is a base fixture holding only what needs no registry, with `Update` derived from it and adding `reg` and `IsOurs`. `FailureOf` touches no members, so I make it static and move it to the base. The four self-contained tests then switch to the base fixture.

The main edge case is any use of fixture state inside those four tests. A call to `IsOurs` or a touch of `reg` will no longer compile under the base fixture. That failure is the check I want: any such call must become `EntryIsOurs` on the case's own registry. I need to confirm whether the per-case registries are installed where `UpdateToolList` finds them, and whether `Update` did that installing in its setup. If it did, the tests themselves must already do it, or they would be broken now. Helpers the four tests use, like `Numbers`, `Slot` and `SeedEntry`, are free functions and remain usable.

Nothing new needs testing. The four tests should compile against the base fixture and keep passing with the same expectations, which shows they never depended on the fixture's registry. The remaining `Update` tests should pass unchanged.